When a track description holds a bump definition index, a bump reference index, or an infield object's Start, End, ExcludeStart or ExcludeEnd that an int cannot hold, or that is not a number, the build does not reject it. The value is simply cast, which can give a wrapped index or undefined results. Such a row should stop the build with a message that names the offending column, the same way other unreadable rows already stop it. Without this, a damaged or hand-edited description can produce a wrong model with nothing to point at the cause.

The builder already has a way to report bad rows. Before it works on each row it calls `at_.Set` with the table name and the row, so a failure names the row and shows its values. A few values are not checked at all, though. `BumpDefinitions` passes `static_cast<int>(r.index())` to `DbSetBumpDefs`. `AddBumps` builds the bump reference with `static_cast<int32_t>(b.index())`. `SceneryFiles` casts the four InfieldObj extents straight to int for `AddInfield`. A double that is NaN or outside int's range makes that cast undefined behaviour. A 64-bit integer outside the range is quietly narrowed to some unrelated index. Either way the build carries on with a value nobody wrote.

I want one small helper, used at each of these spots, that either returns the int or calls `ThrowInvalidArgument` with a message naming the column. The accessors probably return different types: the indices look like 64-bit integers and the infield extents like doubles. So I'll write two overloads, one for double and one for int64_t, and each call picks the right one. The integer overload can compare directly against INT_MIN and INT_MAX and put the value in the message through `%lld`. The double overload has to catch NaN as well. So I'll write the test as a negated open interval, `v > INT_MIN - 1.0 && v < INT_MAX + 1.0`, and NaN fails it without a separate `isnan`. Both bounds are exact in double, so anything that passes truncates into range. The double message leaves the value out; the row values that `at_` already reports should cover that.

The code suggests other options. I could clamp to the int range, but that just turns a bad file into a different wrong model. I could widen the model calls, but `DbSetBumpDefs`, `DbSetBumpRef` and `AddInfield` take int, and what they do with larger values would need its own look. Checking at the point of conversion keeps the fix local, and the exception then picks up the row context that is already in place.

Some edge cases need care. Fractional doubles such as 3.7 or -0.5 still pass and truncate toward zero, as the casts do now. So the wording "not a whole number" describes the range, not a rejection of fractions; that behaviour stays as it is. A value of exactly INT_MAX + 1.0 is rejected, and INT_MAX itself is accepted. I need `<climits>` for the limits and `<cstdint>` for int64_t. Column labels such as "The PtfBumpDef index" and "The InfieldObj Start" should read naturally at the start of the message. Other places in the project that turn description or track values into ints probably deserve the same treatment and are worth a look; the AI waypoint count already counts as a double and checks the limit before it becomes an int.

Tests should pin down several things. A PtfBumpDef or PtfBumpRef index just past INT_MAX, or just below INT_MIN, stops the build with a message naming that column. An InfieldObj Start of NaN, or of 2^31, stops it the same way. INT_MAX and INT_MIN themselves, and ordinary small values, build exactly as before.